The demo quotes that the report tests load do not look like quotes a dealer actually saved. Their cabinets have no finished or hinge sides chosen. Parts that carry modifications still report a modification count of zero. The three-room replacement quote's original order number is a bare "1187", which probably fails the purchase-order checks.

As a result, the cabinets grid for the demo kitchen shows wrong sides and mod counts, and the side and original-order validations fail on data that should be valid. The demo data should be complete and realistic, so the grid and those checks can be tested against it.

Both demo writers insert quote parts and their modifications, but they leave the parts' own ModCount untouched. In the first quote, part 1 of room 1 gets two QuoteMods rows, FE and ROS. In the three-room quote, part 1 of room 1 gets one FE row and a ModsMask of 511. The grid probably reads the count stored on the part rather than counting QuoteMods rows, so it shows zero for parts that clearly have mods. No demo part has FinishSType or HingeSType set, so any check that every room's sides are complete has nothing to pass on. The header of the three-room quote stores OriginalOrderNo as '1187' beside 'PO-1187'. That value is probably too short for whatever fIsOriginalOrderNoAndPONoGood expects.

I could make the loader derive the count from QuoteMods, or relax the validations. But the point of the demo is to be a quote a dealer made, so the fixture should hold what the application itself would have saved. I will fix the data and leave the code under test alone. That means ModCount = 2 on the first quote's modified part and ModCount = 1 alongside the existing ModsMask update on the second. The original order number becomes '118734-1', and the PO stays 'PO-1187'.

For the sides, one parameterised UPDATE keyed by room and part keeps the choices readable. Every part gets finish type 3, which should be "None". The hinge type varies by cabinet: 7 for B15 (left), 15 for the two-door W3030 (both), 8 for V24 (right), and 14 for the filler, which has no hinge. The filler and the two-door wall cabinet are the edge cases: a check that insisted on a single left or right hinge would wrongly reject them. Each room has to be covered, since the completeness check presumably walks all three rooms. I will leave a short comment naming the chosen sides so the codes are not opaque.

A test should open the cabinets page on the three-room quote and expect exactly two kitchen rows. It should pin the part code, finish, hinge, the "- NA -" column and the mod count for each. B15 should read None, Left, "- NA -" and 1. W3030 should read None, Both, "- NA -" and 0. The test should also assert that fIsOriginalOrderNoAndPONoGood and fRoomSidesAllComplete both return true. The existing totals test should be unaffected, since none of these fields should feed the prices, but I still need to confirm that.